Downloading cadastre cartography runs as one blind wait. The windows show only a busy pointer, and the batch command shows nothing. The person can't see which request is in flight and can't stop a slow download. Each request should be shown as it happens, and the person should be able to cancel before the next one.

Today the Ui interface offers `setBusy` for long work, and nothing else. The compare command builds a `CadastreService` from the environment and calls `parcelOf` with no feedback. I want one hook on Ui, `startProgress`, that returns an owned `Progress`. It lives as long as the box should stay up, so lifetime handles closing. The base version returns a plain `Progress` that shows nothing, so a Ui without a box needs no change. The header has to include `<memory>` and the progress header.

Each front end then overrides it. QtUi opens a box with "Cancelar". BatchUi rewrites one line on standard error, but only when that stream is `std::cerr` and a terminal, so scripts and logs get only the messages. ScriptedUi records every step and can press cancel after a set count. A test should pin down the steps in order, and that a cancel stops the download before the next request.